When a game is left, whether it finishes by its script, returns to the main menu, or the program closes, the scene's "Unload" script still runs. If that script calls Wait, the wait timer gets armed anyway. Its alarm then rings later in whatever game comes next, so a script from a scene that is already gone drives the new game. A wait asked for while no game is entered should be refused and logged: the timer stays paused and no alarm is kept. The unit tests should also cover the wait timer inside a game that has actually been entered.

Today GameWarp::wait starts waitTimer and sets the alarm unconditionally, in 64 bits, never zero. leaveGame clears m_entered only at its very end, after the scene's "Unload" has already run. So anything Unload asks for still sees an entered game. The destructor has a similar gap: closing the Lua state runs Unload once more, and that happens during member destruction. I want wait to check m_entered and, when it is false, log "GameWarp::wait: no game is entered" and return. I also want leaveGame to clear m_entered first, so Unload's requests are refused.

I could instead pause the timer again after Unload runs. That would miss the program-exit path, and it would not help changeWarp or importAnimationWarp, which have the same problem. A single entered-flag gate at each entry point is simpler. importAnimationWarp gets the same guard, and the destructor should destroy luaContext explicitly after unload() while the object is still whole. Whatever else in leaveGame reads m_entered after the flag moves earlier still needs checking.

For the unit tests, the existing wait tests use a constructed-only application and call wait with no game entered, so with the new guard they would fail. I'll fold the two wait tests into one that builds a full session, leaves the main menu and calls game.enter() without a scene. The existing cases stay: the alarm equals max(1, elapsed + delay), and a zero or negative wait rings once at the next KyTimer::updateAll. Then I call game.unload() and wait(10). The test should pin down that the timer is paused, its alarm is 0, and the refusal line appears exactly once in the log. A separate GameWarp test should cover a scene whose Unload asks for a scene change, a panorama and a wait while the game finishes, and check that each is refused.